When a result is cut short, the row-count footer under it gives no sign. This happens when max_rows or query_timeout is in force, when Ctrl-C stops the reading, or when the driver fails partway. The footer should name the limit in force and say why the rows shown are incomplete, so that a partial result is not mistaken for a whole one. CSV and TSV output has no footer, so for those formats this news should reach standard error.

Today every row_writer ends with end(long rows), and the only thing it can print is the count, such as "(3 rows)". The session does know why reading stopped: the limits on the statement_run, an interrupt, or a failure with the driver's message. That knowledge has no way into the footer. I plan to widen end to take a remark string that the session builds. The remark is appended straight after the count, so it is either empty or starts with ", " for a limit or "; " for an incomplete result. The writer then just concatenates it and needs no knowledge of runs or outcomes. Passing the whole statement_run into each writer is the other option, but it would tie the output formats to the session's types.

CSV and TSV print no footer, so a virtual has_footer() that defaults to true lets the session know when it should warn on standard error instead. Every override of end has to follow the new signature. Tests should pin the exact footer text: a limit alone, Ctrl-C, a failure whose message spans several lines and is joined onto one, both a limit and a failure together, and a single row. They should also check that the CSV and TSV writers leave their output untouched while the warning goes to standard error.